A commit of staged files can hang or write to the wrong place when something unexpected stands at a file's spare or temporary name. If the spare has become a FIFO, opening it waits forever. If a symlink, a hard-linked file or a folder sits at the temporary name (left by a cut-short commit or put there), the commit either writes through it to another file or fails outright. The commit should never block or write through anything that is not a plain file of one name. It should clear whatever stands at the temporary name and go on.

Today `Transaction::commit` renames the file's spare to the temporary name and opens it with `O_WRONLY | O_NOFOLLOW`. That open has no `O_NONBLOCK`, so a FIFO at that name blocks the commit before the `fstat` check can reject it, and without `O_NOCTTY` a terminal device could be opened. When the spare is rejected, the code only calls `io.unlink(temp)` and then opens with `O_WRONLY | O_CREAT | O_TRUNC`; when it is absent, it opens that way without unlinking at all. Unlink fails on a folder, so the open then fails and the commit throws. The fresh open also follows a symlink and truncates whatever it points at. A stale temporary with a second name is truncated and written as well, so the other name changes too.

I'll split this in two. The reuse path opens with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY` and keeps the descriptor only for a regular file with `st_nlink == 1`. Anything else is closed unwritten. The fresh path creates with `O_CREAT | O_EXCL | O_NOFOLLOW`, so it never opens an existing entry. Only on `EEXIST` does it clear the name and retry once. Clearing needs more than `unlink`, because a folder must go whole without following links or crossing into a mount. That is why `HostIo` gains a `removeall`, and any test double deriving from `HostIo` will probably need it too. The retry is deliberately single: if something reappears, the second exclusive create fails and `throwerrno` reports it. If `removeall` refuses, for example at a mount, the commit throws rather than writing. The journal's `moveaside` and the sweep use the same `removeall` for spares that became folders.

Tests should cover a spare replaced by a FIFO and check that the commit finishes promptly. They should put a symlink at the temporary name and check its target is untouched. The same goes for a hard-linked file and a folder holding files at that name. After each commit the host file should carry the new bytes, and the `oddentries` helper should report nothing left in the folder.